The synced copy-and-rename benchmark does not match how our writer actually commits a file. It only flushes the copy before the rename and never flushes the folder afterwards. Its timings therefore understate the cost of a durable replace. The benchmark should measure the same full sequence the writer performs.

Today copyOver copies bigFile to copy.tmp beside it. With sync set, it opens the copy, fsyncs it and closes it, then renames the copy over the original. Nothing makes the rename itself durable, since that needs an fsync on the containing directory. Our writer flushes the folder after the rename, so BM_CopyFileSynced under-reports by one directory fsync. I'll pull the open/fsync/close into a small lambda taking a path. I'll call it on the copy before the rename and on folder after it. Opening a directory with O_RDONLY is enough to fsync it on POSIX. I'm adding O_CLOEXEC so the descriptor never leaks across an exec. The comment above the function needs rewording so it names both flushes.

Errors from open or fsync still go unchecked, which is tolerable in a benchmark. The unsynced path should stay exactly as before, only a copy and a rename. There is nothing to assert here. The check is that the synced timing now includes the directory flush and still runs cleanly on every iteration.